Two programs of the suite, tessor and orvane, each parse their command line by hand. Both handle leading options, --help/-h, --version, a missing value, a missing command and an unknown "--" option in near-identical loops. Each also has its own whole-number parsing built on from_chars. That means two copies of the same rules to keep in step. The wish is for tessor's leading-option handling and bounded-number parsing to come from one shared place. Its behaviour and its messages must stay as they are today.

Today tessor's parseCommandLine walks args itself. It returns early on --help/-h or --version. It stops at the first word that is not one of its six connection options. It reports "<option> 缺少参数" when a value is missing, "缺少命令" when nothing follows, and "未知选项: " for a stray "--" word. Otherwise it takes the command and the rest as arguments. boundedNumber sits beside it with its own from_chars check. Orvane's parser is the same loop with different options, checks on their values, and "缺少子命令" as its message. So the shared helper needs the option list, the missing-command text and a callback per option/value that returns a refusal or an empty string.

I let CommandLine derive from trax::LeadingOptions. That lets me assign the helper's result straight into the base slice. I don't copy command, arguments, error, help and version field by field as orvane does, because tessor's field names already match. The callback routes --config into line.config and everything else into connectionOptions. It never refuses, so it returns an empty string. The header re-exports trax::boundedNumber with a using-declaration, so callers of tessor::cli::boundedNumber keep compiling. kConnectionOptions and the charconv include go away. The local contains helper is still used elsewhere in the file.

One thing I need to check is that assigning into the base doesn't wipe config or connectionOptions. The callback runs inside splitLeadingOptions and writes only the derived fields. The assignment happens after and touches only the base, so this should hold. A test should pin down each path. --help and --version must win before a command. A trailing --port with no value must give "--port 缺少参数". Empty input must give "缺少命令". "--bogus" must give the unknown-option error. --config must land in config and not in connectionOptions. Arguments after the command must pass through untouched, even ones that look like options.